The test in which a carry-over is taken again into the open year and reaches its open window changes the 2021 cash book through the program's own editing window. That adds steps the scenario does not need and ties the test to how that window saves and what it asks. The 2021 figure should change outside the program. The test should then show that re-entering 2022 finds the difference on its own, and that the carry-over still reaches the open window.

Right now the test opens K01 for 2021 through kasaRF and picks the first row of DBGrid1. It edits that row in kasaF, retypes DBEdit1 to 650, declines a question on saving and closes the window. Only after that does it go back to 2022, decline the offer there and build the analysis. The part that matters is the 2022 half. The 2021 editing drags in the whole edit-and-save path, including its own question about not taking the carry-over again in 2021. If that path changes, this test breaks for reasons unrelated to its subject. It also switches the working year back and forth, which hides whether 2022 detects the difference by itself.

I'll change the 2021 data directly. Running an UPDATE on Data/K012021.mdb that moves borc_tutar from 600 to 650 in nakit stands for a change made by another tool. The existing answer of No before entering K01 2022 now declines the difference offer found on entry, and the comment should say so. The test still needs to pin down what follows: the analysis is built, the carry-over is taken again, and the result reaches the open 2022 window.